The runtime reads environment variables and builds file paths with calls that only behave correctly on Unix-like systems. That blocks a Windows build, and paths with non-ASCII characters may not survive. Connection settings should be read the same way on every platform. A relative file named in the settings must still resolve beside the settings file.

Today `Entorno` in the settings reader calls `std::getenv` directly and returns an empty string when the variable is missing. `LeerAjustesConexion` builds `std::filesystem::path` straight from the narrow `ini` string and from each setting value. It does this to find the folder the settings file sits in and to decide whether `base`, `traza` and similar values are relative. On Windows a narrow string passed to `path` is read in the local code page, not UTF-8, so an accented folder name can come out wrong. `getenv` also has the same narrow-text problem there.

The runtime is moving these calls behind a small platform layer: `plataforma::VariableEntorno` for the environment, and `Ruta`/`TextoRuta` for converting between text and path. I keep `Entorno` as a thin wrapper so its callers stay untouched, and I route both the `parent_path` and the `is_relative` checks through `Ruta`. The `.string()` conversion on the joined result is left as it is. Whether it should use `TextoRuta` as well still needs a look.

A test should check two things. First, a relative `base` resolves next to an ini file stored in a folder with a non-ASCII name. Second, an absolute value or an empty one is left unchanged.